Setup's modal dialogs (the install options window, the driver model question and the About box) cannot run through the platform layer the rest of setup uses. Because of that, the simulator cannot show these dialogs, answer them or record them, and tests cannot cover the install flow that starts there. The platform layer should be able to run a modal dialog from the program's own resources and handle its controls, system menu, strings and icons, so that the same dialog code works on real Windows and in simulation, where a scripted or interactive person answers it.

The platform interface covers profiles, the registry, windows, processes and device installation, but it has no modal dialogs. Only MessageBoxA comes close, and the simulator already records and answers those calls. The dialog classes probably still depend on USER32 directly or on a framework, so nothing the person does in a dialog can reach the simulator. I want every USER32 call that the dialogs need to become a virtual on Platform, implemented by both Win32Platform and SimPlatform.

The harder question is how the dialog procedure reaches the platform. The obvious option is to pass a DLGPROC through DialogBoxParamA. The simulator would then have to pack and unpack WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE parameters and act like a window manager. I would rather add a small abstract DialogHost with one method for each message our dialogs handle. These are OnInitDialog, OnCommand for BN_CLICKED, OnSysCommand, OnClose, and DragIcon for WM_QUERYDRAGICON. CDialog implements it. Win32Platform can translate real messages into these calls inside a thin procedure, and SimPlatform can call them directly. The comments on each method need to state the contract that both sides must honour. OnInitDialog's nonzero return means Windows sets the default focus. IDOK and IDCANCEL also arrive for Enter and Escape. Automatic check boxes and radio buttons have already toggled when OnCommand runs. If OnSysCommand returns false, default handling follows.

The rest of the block follows from what CInstallOptionsDlg and the smaller dialogs use: EndDialog, GetDlgItem, IsDlgButtonChecked, CheckDlgButton, SetDlgItemTextA, GetSystemMenu and AppendMenuA for the About entry, LoadStringA for the menu text, and LoadIconA for the setup icon. DialogBoxParamA takes an integer template id, not a resource name, because all our templates are numbered resources of the program loaded in the user's language. It returns -1 when the dialog cannot be created. The null and zero cases need to be documented because callers branch on them. GetDlgItem returns null for an unknown id, GetSystemMenu returns null when there is no system menu, LoadStringA returns 0 when the string is missing, and LoadIconA returns null. AddAboutEntry, for example, returns early on a null menu or an empty string. AppendMenuA takes a std::uintptr_t id because it doubles as a handle in the Windows API, so I still need to check that the header includes <cstdint>.

While editing this header I will also rewrap a few long declarations, including WritePrivateProfileStringA, CreateProcessA, SetupCopyOEMInfA, SetupDiGetClassDevsA and SetupDiGetDeviceRegistryPropertyA, to the wider line width the other headers use. Their signatures do not change.

Edge cases matter in the simulator. A dialog can end inside OnInitDialog, as the install options dialog does when the person cancels the driver model question. In that case the dialog never reaches the person, and the record should say so (shown = false). EndDialog's result has to come back from DialogBoxParamA after the host returns. A dialog that is never answered should take OK so that unattended runs still finish. SimOptions therefore needs a separate askDialog terminal, next to ask for message boxes. Control handles have to map back to their dialog and control so that GetDlgItem and the button calls work. OpenDialog gives tests a way to inspect live control state.

Tests should check the following. The returned value matches what EndDialog received. A dialog ended during initialisation is recorded as not shown. A click on an automatic check box reaches OnCommand with the box already toggled, so clearing both install boxes disables OK. Choosing the About entry from the system menu opens the About dialog. A WM_CLOSE reaches OnClose. An unanswered dialog resolves to OK.